The formats layer still asks the front end a generic radio-list question for the 40-track D64 DOS type. That question carries screen wording and item labels, so formats code is tied to UI text. Tests record raw choice requests when they should see what was actually asked. The question should be plain data that the screen side turns into a box, and this test's recording prompter should keep up with the interface.

The Prompter interface is switching from choose(ChoiceRequest&) to ask_extended_dos, which takes an ExtendedDosQuestion and returns an ExtendedDosAnswer. The question carries the reason, the three scores, the preselected index and the starting auto-detect state. The answer carries the chosen index, or -1, plus the check box. This file's RecordingPrompter still overrides choose and always returns -1, so it no longer compiles against the pure virtual. I replace that override. The old stub recorded nothing, but now the DOS question is data worth checking, so I keep each question in dos_questions. I answer with preset dos_answer and dos_check_answer fields. I make dos_answer default to -1 so cancelling stays the default, like the old stub.

The other test helper takes the check state from question.auto_detect when nothing is preset. Here I just return dos_check_answer, which defaults to false. That is simpler, but a test that cares about the check box must set it. Tests can now assert the recorded reason, scores and preselection. Other Prompter implementations in the project probably still need a look for any leftover choose override.